The level checker can tell that a map has no robot, or contains unknown cell codes, but it cannot report a level that is impossible to finish. An unsolvable level should be reported in both English and Polish, saying how many reachable states were explored, so that broken maps are caught before anyone plays them.

Today describe(const LevelFinding&, Language) switches on f.kind and formats a message into a fixed text buffer of 128 chars, choosing Polish or English through polish(language). There are cases for noRobot and for unknown codes; the unknown-code case uses slot, code, count, column and row. The new finding kind is unsolvable. It reuses f.count to carry the number of reachable states, so LevelFinding needs no new field. The enum and the solver that emits this finding probably change elsewhere and need a look.

The new sentences are long. In Polish, a slot and a count with many digits bring the message to about 110 chars, so I raise the buffer to 160. snprintf would truncate quietly rather than overflow, but a cut-off message would be wrong. The Polish text stays ASCII without diacritics, like the existing strings. Tests should check the exact text in both languages, including a large count, to prove nothing is cut off.